A message's parts can now be read as Objects on threads of their own, and they all share the message's host-name conversions. That shared state is not guarded, so concurrent reads can corrupt its cache and its counts. A part read from a copy of the message's text should also still count as that message.

Separately, a host name past the message's libidn budget is refused with a fault, so one name-heavy message turns into errors. Such a name should instead keep its text unconverted, and a list should keep its item.

Today `NameConversions::convert` does everything unguarded: it looks up the entry, charges `NameLength::work` against `_budget`, bumps `_calls`, asks libidn and keeps the result. `calls()` and `work()` read plain members inline. Once the header owns the budgets and parts of one message join the same `NameConversions`, two threads can probe and grow `_entries` and the slot table at once, and both counters race.

I am adding a mutex to the class and making `size()`, `calls()` and `work()` take it. `find`, `add`, `keep` and `text` are to be called only with it held. In `convert` I hold the lock for the lookup, the charge and the call count, then drop it around `ask`. One libidn call can be expensive, and holding the lock there would serialize every part of the message. The cost is that two threads can meet the same new name, both find no entry, and both charge and ask. So the step that keeps the result, after relocking, probably has to look again before adding, so that it never inserts a duplicate. A double charge stays bounded by the budget check.

I also want a static `registered(text)` that returns the conversions already known for a text, or null. A header made from a copied part can then join its message rather than start a fresh budget. Registration should also skip a text that is known with the same conversions. When a name runs past the budget, `convert` still returns `spent`, but the doc comment should say that a host name keeps its text and a list keeps its item; the callers that do this need a check. The test should pin that no fault carries `spentText`, and that names past the budget have `ascii()` and `unicode()` equal to the name as written. `work()` must stay within `budget()`, and `calls()` must match libidn's count.